A loaded save slot comes from outside: players share slots and a save server sends them. Today a slot whose position names a script outside the game's scripts still loads. The loader only clears that position afterwards. The recorded tags a slot replays are also not limited to tags a slot may run, and the back log's pages are not limited at all. Such a slot should be refused outright. Only allowed tags should be kept and replayed, in every kind of record and in the back log, before anything of the slot runs.

Right now the host keeps its own enum of record kinds and a Replay(kind, block) that filters at replay time. Positions are checked late, in CheckLoadedState: a caret whose file leaves the directory (LeavesDirectory) has its name logged and cleared, and the slot loads anyway. Filtering at replay time leaves the refused blocks in the save data's records, where the scenario's queries can still read them. The back log's pages skip this path completely. So I want the decision made once, as soon as the engine has read the slot. I am moving RECORD_KIND into ISaveDataHost and adding a MayKeepRecord(kind, block) hook. The save data calls it to drop refused blocks from every record map and list before it stores them. For the music loop, a refused tag also clears the loop flag. Replay then needs only the block.

For positions, ReadEngineState's field reader now hands back the value it read for the caret and the call stack. Every position must name a game script (IsGameScriptName, from SaveFileRules.h), or the whole record counts as damaged, with no partial repair. This check runs before the apply step, so CheckEngineState refuses such a slot too. The back log's pages are filtered with the same RECORD_PAGE rule. The fake host in the tests needs MayKeepRecord. The tests should pin down that each kind of record drops its refused blocks and logs them, that the music loop is cleared, and that a foreign caret or stacked caret makes the slot fail to load.